The command-line search tool misbehaves when run in a non-UTF-8 locale such as zh_CN.GBK. The string given to --text arrives in the locale's encoding, but the tool does not read it that way, so a search for Chinese text finds nothing or the wrong thing. Users on GBK systems should be able to pass search text as their terminal produces it and get the same matches as UTF-8 users.

Right now main hands QCoreApplication::arguments() to SearchCommand::Parse. Qt builds that list from argv itself, and on Unix recent Qt probably decodes it as UTF-8 whatever the locale says. GBK bytes then turn into garbage or replacement characters before the parser ever sees them. Relying on Qt's list is what the code suggests, but it hides the raw bytes. So I'd rather give SearchCommand a small static helper that takes argc and argv and decodes them through the C library's locale conversion. That needs setlocale from the environment to have been applied first, and it should still give correct results under UTF-8 and the plain C locale. I still need to decide what happens to bytes that are invalid in the current encoding.

The test needs a real GBK locale. I'll build one with localedef into a temporary directory, point LOCPATH at it, set LC_ALL=zh_CN.GBK, and skip the test if localedef fails. A QString argument cannot carry raw GBK bytes, so I'll go through /bin/sh with printf octal escapes, which the comment there says spell 上海 in GBK. Then I check for empty stderr and that --count prints exactly "1\n" against the test data directory.